Opening a very large CSV file blocks the window with no sign of progress and no way to stop it. We want a progress window to appear once a read runs past about a second, and we want a Cancel button in it that abandons the read. A cancelled open should show nothing and should not report an error. Separately, pasting or adding many columns at once is slow. Each column also becomes its own undo step and its own refresh. It should be one undo step and one refresh.

Today readRows runs everything on the calling thread. It first tries the piece reader for UTF-8 and otherwise falls back to a BRTCSVParser that uses this document as its delegate. I plan to move that body into readRowsWatched, which takes an observer, and have readRows wrap it in the progress runner so that it executes on a pool thread. The parser delegate writes to m_importedContent and m_readError, so two reads must never overlap. If a change on disk arrives mid-read, the second read needs to back off and report the cancellation code, and the busy flag clears through a scope guard. A cancelled read returns an empty ReadResult rather than partial rows. When the piece reader declines and the plain parser takes over, the observer has to hear readingStartsOver so the byte count restarts from zero. Document gains a cancellation code and a check for it, so that callers can ignore it rather than show an error sheet; those callers still need a look.

For columns, insertStorageColumnsAtIndex currently loops insertTableColumn once per column. I'll add batch insertTableColumnsAtIndex and removeTableColumns, each registering a single undo. Duplicate checks go through a QSet so a wide paste stays linear. Removal groups neighbouring indexes into runs, removes them back to front, and its undo reinserts them front to back. Tests should cover undo round-trips for non-adjacent removals, rejection of duplicates, and the fact that a cancelled read opens nothing and shows no error.